Printing fills a document and rewrites the whole package every time, and producing that package is slower than it should be. Writing the main document part should cost less time, while the resulting file stays a valid, reasonably compact document that opens normally.

In withMainPart every entry is copied into a new archive. The main part is set to ZIP_CM_DEFLATE, and every other part keeps its own comp_method from the stat. All of them pass 0 as the last argument of zip_set_file_compression, which is libzip's compression level, so the main part is deflated at the library's default level. Since a filled document is written at each printing, I want the cheapest deflate for that part. I could store it uncompressed with ZIP_CM_STORE, but the main XML is the bulk of the text and would inflate the file size. Passing level 1 for the main part only is the compromise I prefer: it stays compressed, but is much cheaper to write.

Other parts keep 0. Their method comes from the source archive, so a level there would probably be pointless or unwanted. The mtime handling and the fail(name) path stay as they are. I'll add a comment explaining why the main part uses level 1. A test should check three things: the output opens, the main part reads back to exactly the content passed in with deflate as its method, and the other entries keep their original compression method.